When a result is copied from the widget, printed, or listed in history, its values are all formatted as plain amounts. On screen, each value is shown in its own unit, so these texts can disagree with what the user just saw. Every text made from a result should show each value in its unit, with the display settings, exactly as the result panel does.

Right now widget_copy_text builds its clipboard text by hand. It writes the title, then format_amount for ana and alt, then the summary if it is not empty, then format_detail_value for each detail. build_result_summary does much the same for the print preview, except that it keeps an empty summary as an empty line. Neither knows the unit of a value. The unit comes from the mode and the inputs the result was computed from, through result_units in value_units. History rows have the same gap, because they call format_amount on entry.ana. Because of this, the copied, printed and listed figures can read differently from the panel.

I will put the formatting in one place. A result_text function will take a title, the result, its ResultUnits and the DisplayFormat. Both callers then share one layout and one way of formatting by unit, instead of two copies drifting apart. The only real difference between them is the empty summary: print keeps it, and the widget drops it. I will make that an explicit two-valued enum rather than a bare bool, so the call sites read clearly. build_result_summary needs the units of the live result, so I will add live_result_units(app). The widget passes result_units(frame.mode, inputs), which means copy_result must receive the inputs. History formats ana through format_in_unit. Tests should pin three things: a value whose unit is not an amount is rendered in that unit in both texts, an empty alt produces no "Diğer" line, and an empty summary is dropped for the widget but kept as an empty line for print.